The query log writes each query's digest and text to the CSV file exactly as the client sent them. Line feeds, carriage returns, terminal escape sequences and invalid UTF-8 therefore end up in the file raw. One query can spread over several lines, and viewing the file with cat or tail can make the terminal act on those bytes. Every row should stay on one line and read as plain text.

Today QueryLog::LogQuery masks credentials in e.Text(), then passes e.Digest() and the masked text straight to writer_.Write. Two things can break a row. The CSV writer quotes a field that holds a newline but keeps the newline inside the quotes, so the row still spans physical lines. Nothing at all stops an ESC sequence, a CR or a stray 0xff byte. I plan to run both the digest and the masked text through gofmt::EscapeUnprintable. It escapes only what Go's %q escapes, and leaves backslashes, quotes and printable runes such as é alone. I won't use gofmt::Quote, because it would add surrounding quotes and escape every backslash and quote, which changes the text the reader sees. The masking runs first, so its patterns still see the raw text. The escaping also happens before the lock is taken.

The existing test expecting a literal newline inside the quoted INSERT must now expect a backslash-n. A new test should cover an OSC title sequence, a BEL that becomes \a, clear-screen codes, a CR and LF pair, the bytes 0xff and 0xfe, an accented letter, and backslash-quote pairs. It should check the exact output, check that the file has exactly two newlines, and check that no byte below 0x20 other than the newline remains.